The simulator's voice checking is too coarse to trust under load. Each source keeps only its last sequence number and a packet count. A packet that arrives late after a gap therefore looks lost, and a repeated packet cannot be told from a reordered one. Nobody can see how long packets take end to end.

All ports send on the same timer tick at a fixed interval. When the real board driver misbehaves under the simulator (BUG reports, resources left at unload), the run still passes.

Wanted:
- Each received packet is counted exactly once, by what happened to it.
- A late packet fills its gap.
- Duplicates are counted separately.
- The one-way delays of good packets can be queried with a `voice stat` command.
- Driver faults fail the run.

Today each `tsim_voice_src` holds `last_seq` and a bare `count`. That is enough to say "in order" or "not in order", but little else. When packet 2 arrives before 1, the gap probably gets booked as lost. When 1 then shows up, it can only be called out of order, and the lost count stays as it was. A second copy of 1 looks exactly like the first late arrival. The port counters have no slot for duplicates. There is also nowhere to keep a timing figure, so a slow path in the stack would go unnoticed.

I'll replace the count with a bitmap of recently seen sequence numbers: `TSIM_SEQ_WINDOW` of 1024 bits, held in 16 64-bit words and indexed by seq modulo the window.
- A packet ahead of `last_seq` clears the bits it skips and sets its own.
- A packet behind whose bit is clear is late: it counts toward `rx_order` and takes one back off `rx_lost`.
- A packet behind whose bit is already set goes to the new `rx_dup`.
- Anything older than the window is probably best treated as a late packet whose fate is unknown, not a duplicate.

A fixed bitmap bounds the memory per source, whereas a set of seen numbers would grow without limit on a long run.

For delay, the sender stamps its send time into the packet. The receiver records the one-way delay in nanoseconds into a per-port `delays` vector. The vector is capped at `TSIM_DELAYS_MAX` (1000000) so a long run can't exhaust memory. A corrupted send time has to fail the packet check rather than yield a nonsense delay.

`tsim_mono_ns` supplies the clock. `tsim_voice_stat` reports the sample count and a maximum in microseconds; percentiles can be added there later. Only good packets contribute delay samples, so with one late and one duplicate in the stream the sample count equals `rx_ok`.

Since measuring delay under load is the point, every port firing on one tick would distort the numbers. I'll add a settable interval (`voice_us`) and a number of phases (`voice_phases`, default `TSIM_VOICE_PHASES` of 8), so ports send in groups at distinct moments. `tsim_voice_interval` will change both at run time. The per-port `offhook_us` and `coder_up_us`, together with an `autoanswer` flag for ringing FXS handsets, let call setup be timed as well as packet flow.

On the kernel side, the driver host's stop will report BUGs and leftovers from halting the kernel, so the simulator's wrapper should pass that count on instead of discarding it. `tsim_kernel_stop` will return that figure. `kernel_faults` accumulates it across reloads, and a nonzero total fails the simulator's exit. `tsim_kernel_loaded` lets callers ask before touching the module. The call sites of `tsim_kernel_stop` and the exit path still need a look so the count isn't dropped anywhere.

The test should replay captured packets in the order 0, 2, 1, 1, 3, 4, then send one corrupted in the fill, one with its send time corrupted, and some junk. It should then expect nine received, four ok, three bad, one out of order, one duplicate and zero lost, with `voice stat` reporting four delays and a positive maximum. Driver tests should check that stopping the host returns zero.